A production line running several flashing stations cannot tell from the update records which station ran each update; today the records only carry the host. Operators want to name the station (rq70-flash --station), falling back to the host name when unnamed.

RunContext today carries the program, version, port, device path and update-file facts into RecordOfRun, but nothing about the station. UpdateRecord is gaining a station field, filled with the host name by ToJson when empty, plus an id that every new record gets from NewRecordId. So I give RunContext a station QString of its own, where empty means the host name. The station command copies options.station into it, and RecordOfRun probably just passes it through to the record. I keep the empty case as "" rather than looking up the host here, because ToJson already does that, and the windows leave it empty too. RecordOfRun's comment should also say that each record it makes carries an id of its own.

RecordOfRun builds a fresh UpdateRecord each time, so two runs get different ids. A test should pin that down, and also that a set station shows up in the JSON while an empty one becomes the host name. I also sort the includes while I'm in the header.